Closing the window while an archive operation is running stops the engine. That stop then ends with an error box the user has to click away before the window can finish closing. The stop was the user's own doing, so it should end quietly. Any real failure that happens while closing, such as a full disk or a damaged archive, must still be reported. When the window is not closing, an abort should be reported as it is today. In every case the scratch list is cleared and the title is reset.

onProcessCompleted resets the gauge and the status panels and sets the window title from the current archive path. It clears Memo1 and then handles a result that engine::isSuccess rejects. I still need to look at that failure branch. It probably shows a message with describeResult's text for every failing code, with no regard to whether the window is shutting down. The window already tracks a close request (closeRequested). So the fix in the failure branch is to skip the box only when a close was requested and the result is Aborted. I will not suppress every message while closing, because a write error or a damaged archive found during the shutdown run is a real loss the user needs to hear about.

Testing this through a real MainWindow is awkward, so the completion handlers should take the WindowContext interface that MainWindow now implements. Its title is set through widget(). The test can then use a fake context with a settable closing flag and archive path, driven by scripted platform services. The other handlers and the RAR functions move to WindowContext as well. Call sites that pass a MainWindow should keep compiling, since it is-a WindowContext, but that needs a build to confirm.

The test should step through four cases: closing with Aborted, closing with WriteError, closing with DamagedArchive, and not closing with Aborted. Only the first should produce no message. The others produce exactly one, and its text equals describeResult(code). Each case should also check that Memo1 is empty and the title reads "Quillbark :: /data/a.zip". At the end, no scripted OK answer should be left unused, which catches a box that was expected but never shown.